The plain gtest suites across the test files carry a redundant "Test" suffix in their suite names: LwDocScatteringParallelTest, HologramDialogLayoutTest, VelmoraSettingsTest, HologramHelpersTest, LwDocScatteringPhaseShiftTest, LwScatteringDataTest and others. In test output and in --gtest_filter patterns this reads as "...Test.SomeCase", which is noisy and differs from how the suites are named elsewhere. The wanted outcome is that every plain TEST suite is named for what it tests, without the suffix. No test body or behaviour changes, and no test is added or dropped.

In this file the four parallel-scattering tests are declared with TEST(LwDocScatteringParallelTest, ...): DependencyLevelsFollowThePaths, ThreadCountChangesNoBitAndNoLine, LowestFailingAtomIsReported and StopDuringAParallelLevel. The first argument is only the suite name gtest reports and filters on. The "Test" ending adds nothing, because the macro already says it is a test. I want plain TEST suites named after the class or area they cover, so here the suite becomes LwDocScatteringParallel.

I rename only the suite argument. Case names, comments and bodies stay exactly as they are. The same rename runs through the other plain-TEST files: the hologram dialog layout, settings, hologram helpers, phase shift and scattering data suites. I leave TEST_F fixtures such as VelmoraAppTest and HologramCalculationTest alone. For those the first argument is a fixture class name, so renaming it would mean renaming the class itself. That is a separate decision, and the suffix there reads as part of a type name.

There are a few things to check. With plain TEST, a new suite name must not collide with a fixture class used by TEST_F under the same name in the same binary, because gtest rejects mixing the two. A name like LwDocScatteringPhaseShift may also match a real class, and it is worth a look that this does not clash when the name is generated. Any CI scripts or docs that filter on the old names, such as "LwDocScatteringParallelTest.*", probably need updating too. No new test is needed. The check is that the suite still builds and the same cases run and pass under the new names.